Nodes of a loaded XML document can currently be moved out of it: appending one of its elements to a free-standing element or to another document takes it out of its tree. A loaded node's names and values point into the document's text. If such a node outlives its document, it is left referring to memory that no longer exists. Loaded nodes should stay bound to their own document. They may move within its tree but must not leave it. A copy should be fully independent and usable anywhere. The test for this file should pin that behaviour down.

Today the test for nodes leaving a loaded document appends a loaded `item` to a heap element `kept`. It expects the document element to end up with no children, and it expects both `kept` and a clone to dump the full item. That relies on a moved node holding its own text. The node model is changing so that a node made by a document lives in that document's arena, along with its names, values, child list and attributes. Such a node cannot outlive the document. `AppendChild` therefore now returns null and changes nothing when the node belongs to another document than the target, or to any document when the target belongs to none. The old expectation can no longer hold, so the test has to describe the new contract.

Inside the document's scope, the test should check several things. The clone reports no arena, so it is a heap node. Appending `item` to `kept` returns null. Appending it to a second, separate `CVXMLDocument` also returns null. After both attempts, `item` is still the first child of the document element. A clone of the clone can be appended to `kept`, and its parent is then `kept`. After the document goes away, the clone must still dump the whole item with attributes, the Japanese value, text, CDATA, comment and the nested element. `kept` must dump as that same item wrapped in `kept(...)`. That shows copies own their text and outlive both the document and its arena. I name the test after both halves of the rule.

The checked-file header has moved from xml to platform in other files. I include it here from its new location; the unchanged include lines of this file show no old include of it to move. The large-document save tests above stay as they are. I am not adding a test for moving a loaded node within its own tree, although the new contract allows it.